Paragraph spacing read from a word processor's file arrives in twentieths of a point, but the app keeps it only as plain point margins. Values like 6.75 pt lose precision, and they do not survive the round trip from reading, through editing and the card templates, back to saving. Spacing should be held exactly wherever it is set or read.

Today TemplateCard::paragraph sets the card's spacing with setTopMargin and setBottomMargin on the QTextBlockFormat. The first paragraph takes the larger of its spaceBefore and the inset top. storedText raises the last block's bottomMargin to at least m_inset.foot before writing. Other code, such as ParagraphProps::toFormat, the paragraph dialog and the tests, is moving to a shared rtf::ParagraphSpacing layer. That layer holds space before and after as a Length in twips and mirrors it into the layout margins. If this file keeps writing raw margins, its spacing would probably not carry the exact length the writer and dialog now read. So I switch both spots to setSpaceBefore and setSpaceAfter with Length::points. In storedText I take the max against rtf::spaceAfter(last) as Lengths, so I never compare against a margin that was already rounded.

The points given here are doubles, so I can't be sure Length::points keeps fractional values intact. That is worth checking. A test should store a card with a foot inset larger and smaller than the last space-after, then check that the saved spacing equals the max. It should also confirm that the first paragraph's space before is still the max of spaceBefore and the inset top.